Reading an entry's size goes through the general-purpose number parser on every line. Almost every size is plain decimal digits, so that work is mostly wasted. I want the common case handled more cheaply, with every result unchanged: signs, hex sizes, odd fields and empty fields included.

EntrySize takes the nine-character column starting at offset 12, trims spaces at both ends, and passes the result to StrToLong. That parser accepts signs, a `$` hex prefix and other forms, so it probably does more work per call than a plain digit field needs. Because the column is at most nine characters, a field made only of decimal digits tops out at 999,999,999. That fits in int32_t, so I can accumulate it directly with no overflow check.

I won't try to reproduce StrToLong's rules. Instead I'll scan the field, and at the first character that is not a digit I hand the whole field back to StrToLong. That keeps every unusual case on exactly the old path. An empty field skips the loop and returns 0. That matches the existing tests for a short line and a blank column, but it is worth checking that StrToLong also returns 0 for an empty string. Tests should cover the fallback paths: "$1F" must still give 31, "-1234" must give -1234, and "12 34" with an inner space must give 0.